A record's search text reaches the sink as pieces that each carry the piece's UTF-8 text and a flag saying whether it is all ASCII. The flag exists only so the matcher can choose a hand-written byte-at-a-time lowering loop over the general lowering. That gives two lowering paths that must agree, and every producer of pieces has to compute the flag correctly. I want pieces to be just their UTF-8 text, lowered one way, with matching and scoring results exactly as they are today.

Today `utf8_of` returns a `TextPiece`. For a compact ASCII str it reads the data in place and sets `ascii` to true. For any other str it calls `PyUnicode_AsUTF8AndSize` and sets the flag from `PyUnicode_IS_ASCII`. `Walk::pieces` holds these pieces, `text_piece_of` passes them along, and `field_map_from` reads only `key_text->text`, ignoring the flag. The one consumer of the flag is `lower_piece` in the matcher. It sends non-ASCII pieces to `unicode_lower` and shifts A to Z by 32 for ASCII ones. So the struct and the flag exist only to serve a fast path in a different file.

I plan to delete `TextPiece` and carry plain `std::string_view` everywhere: in `Walk::pieces`, as the return type of `utf8_of` and `text_piece_of`, in `key_text` in `field_map_from`, and in the `RecordSink::examine` signature. `matcher_examine` will then call `unicode_lower` on every piece. I am not keeping the flag and simply ignoring it. That would leave a field nothing reads and a contract producers still have to honour. I am also not moving the ASCII check into the matcher, because that duplicates whatever `unicode_lower` already does. Whether `unicode_lower` handles pure ASCII runs cheaply still needs a look. If it does not, ASCII-heavy searches may get slower, and that is the cost to watch.

Correctness should not move. For ASCII input, Unicode lowercase mapping changes only A to Z, and Final_Sigma can never apply. Each piece is still lowered on its own, with a space pushed after it when `spaced`, so context around sigma stays bounded by the piece just as it was for non-ASCII pieces before. The lone-surrogate path is unchanged: `utf8_of` still clears the error and returns nothing, and the dict is then not treated as a record. The compact-ASCII fast read in `utf8_of` stays. Only the flag goes.

Any other implementation of `RecordSink::examine`, and any other user of `TextPiece`, has to move to the new signature. The compiler will find them. Tests should pin down that lowered text and match results are unchanged for several cases: pure ASCII pieces with mixed case, non-compact ASCII str subclasses, non-ASCII pieces, mixed records, and a word ending in capital sigma at a piece boundary with and without `spaced`. Keys containing a lone surrogate should still reject the record.